Uploaded event files are stored without any record of their content hash. Downloads therefore cannot be checked against what the client originally sent. We want a SHA-256 of each upload, computed while it is being received, so that stored files can be verified later.

Today TempFile only buffers bytes in write(), flushes them, and fsyncs in sync(). It keeps nothing about the content. Producing a digest afterwards would mean reading the whole file back, which costs a second pass over data we just had in memory. So I'll hold a Sha256 member and feed it every chunk at the top of write(), after the error check. In sync(), once fsync succeeds, I'll finish the hash into a raw digest string and expose it read-only through digest(). I'm not adding a separate digest call that callers could forget. Guarding with m_digest.empty() makes a repeated sync() harmless, because finish() runs only once. The digest stays empty if sync fails.

Other places have to follow. EventStore::OpenFile needs a digest field, and it must allow empty for files stored before this change. The save path probably has to persist the value. The connection code can then hash file ranges with pread and verify before it sends the last chunk. Tests should check that the digest matches a known SHA-256 across writes that span buffer flushes, that an empty upload gets the empty-input hash, and that nothing is set before sync() succeeds.